Programs launched by the test helper run with the caller's real environment, so they can read the user's thumbnail cache or one left by an earlier command. Test results then depend on whatever is already cached. Each run should start from an empty cache of its own that is cleaned up afterwards, unless the test deliberately sets the cache location. Benchmarks should keep measuring with no cache at all.

Right now RunCommand forks the program with the inherited environment plus extraEnvironment. Nothing isolates XDG_CACHE_HOME, so a thumbnail cache in the user's home, or one filled by an earlier test command, quietly changes what the program does and how long it takes. I'll rename the parameter to environment and build a local copy. If no entry starts with "XDG_CACHE_HOME=", I'll mkdtemp a fresh folder under temp_directory_path and append it to the copy. A test that sets the variable itself keeps full control, which a cache-specific test will need.

The folder has to go on every return path, including the early return when pipe() fails. A small RAII struct whose destructor calls remove_all with an error_code handles that. If mkdtemp fails, cacheHome stays empty, the variable gets set to an empty value, and nothing is removed. The benchmarks take a different route: they set XDG_CACHE_HOME to /dev/null so no cache folder can be made under it and the figures stay comparable. Tests should check that two consecutive runs don't share cached thumbnails and that an explicitly given cache location is respected.